When a sales return, or the void of one, is refused because stock has moved in the meantime, the user sees only a bare "保存失败" or a generic failure. They cannot tell which batch blocks it or by how much. The error box should name the batch, the stock it has now and the quantity the operation needs. A void that is refused this way must also leave the return marked completed and the stock untouched.

Today the sales-return dialog stops at "保存失败" when the batch it has to deduct from has been sold down in the meantime. The return is not saved and the dialog stays open, but the reason is lost on the way to the screen. The repository already logs figures such as "available: … needed: …" for purchase returns. Nothing in Chinese reaches the user, though. I want the repository to remember, in user-facing words, why it refused. The windows then append that text under their headline on a second line. For example, "保存失败\n批次 A2301 现有库存 2，退货需扣减 3" when saving, and "作废失败\n批次 A2301 现有库存 1，作废需扣回 2" when voiding. I prefer this to having the UI re-query stock itself, which would race the same way.

The distinction that matters is refusal versus failure. A statement that fails underneath carries no reason and should leave the refusal empty. A refusal from an earlier call must not leak into a later call that succeeds. The same mechanism serves inventory checks ("该盘点单已审核", "该盘点单不存在") and purchase orders, so the wording should stay consistent across them. In this file I pin the updated save message and add a void test. It seeds a sales return of 2 from A2301, drops batch 11 to 1 and voids. It asserts the "错误" title, the exact two-line text, that column 5 still reads "已完成", and that the quantity stays 1.